The path planner plans ways up through dirt that a player cannot actually follow. It routes digs diagonally upwards, or straight up in the open air under a slab or ceiling where nothing stands beside the player to hold on to. It also plans sideways digs from mid-air. Bots then dig, lose their hold and fall, and they never reach goals that lie above dirt. Plans should rise through dirt only straight up and only where terrain beside the player lets it cling between digging and jumping.

Today moves_from offers a Dig step into every diggable neighbour, and dig_cost only prices it: cheap downward, dearer sideways or up. Nothing checks whether the player can hold its place while digging. A diagonal-up dig while hanging at a wall frees the side the player clings by. An upward dig with air on both sides leaves nothing to hold. A sideways dig without ground underneath ends in a fall. So the planner produces plans the bot cannot carry out.

I'll put a predicate next to dig_cost and consult it inside moves_from. Down is always allowed, because the player sinks into what it digs. Sideways needs ground one or two cells below. Up must be straight (dx == 0) with a non-Air cell to the left or right. This is a rule about reachability, not about cost. Making up-digs dearer would still leave them in plans when nothing else reaches the goal, so they have to be refused outright. Cutting these edges lengthens some searches, so the default expansion budget probably needs raising. The bot side then needs its own budget per plan, which calls for an overload of Plan that takes a budget. The class comment should also describe the new rule.

The test should cover two layouts. One is a dirt slab held up by a stalk. The other is a dirt ceiling over a hall whose right side is a wall. In both, the goal sits above the dirt and the start is on the floor. The test asserts the goal is reached. For every upward Dig step it asserts that the x stays the same as the previous step and lies within a cell of the clinging dirt's columns: inside the stalk or along the wall, never under the open span.